TypeText and PressEditKey in the screen manager repeat the same sequence almost line for line: find the focused text entry, take out its text and caret, edit them, write them back, keep the caret visible and mark a change. I want that sequence in one place, so that a fix to how focused entries are edited lands in every path at once. Behaviour must stay the same.

Today both TypeText and PressEditKey call FocusedTextEntry and return early if nothing is focused. Each then resolves the element as a TextBox and moves its text and caret into an EditState. Only the middle step differs: InsertText in one, ApplyKey in the other. Both then write the state back, call KeepCaretVisible and Changed. I'll lift the shared part into a private member template, EditFocusedEntry, that takes the edit as a callable. Each public method becomes a one-line lambda that captures utf8 or key by reference. That capture is fine because the lambda runs inside the call.

I'm using a template instead of std::function so the lambda can inline with no type erasure, and since only this file calls it, the template can be defined here. I'll declare it in the class beside KeepCaretVisible. The early return when nothing is focused has to stay in the helper. The existing typing and edit-key tests should still pass unchanged, including a keypress with no focused entry, which should leave the revision as it was.